Printing an account ledger currently flattens the ledger into a generic record set, with fields addressed by position and dates pre-formatted. The viewer then has to re-check that data before it can show it. Printing should hand the viewer the ledger and its header directly, so the report no longer depends on positional fields.

Right now frmAccountLedger::Print fills a header with the account, the date range and the opening and closing balances. It then calls accountLedgerRecords with m_ledger, the header and m_state.dateFormat(), and passes the resulting RecordSet to frmReportViewer::FormShow together with AccountLedgerReport. That flattening is the weak point. Formatting happens too early, columns are addressed by index, and the viewer has to run reportProblem on the records because a record set can be built with the wrong shape. The viewer and the other callers are moving to a typed ReportData whose variant already says which report it is, so the ledger form should follow.

I'll build a LedgerReportData from m_ledger and the header and call the single-argument FormShow. The recordsets.h include gives way to reportdata.h. Date formatting now happens later, from the viewer's state. A test should check that a ledger with N movements prints N rows.